The level checker gets several things wrong. A level whose only way to lose is dying, such as walking onto a grill, is reported as impossible to fail, because deaths are not counted as lost states. For a room in the hub's chain, walking back out the way the player came in counts as a win. A search cut off by its state budget passes without comment. Built-in levels are checked without the progress and hub entrance a player would have. The README should be able to give a level a larger search budget, or say why its search may stop early. The checker should also report how much room each level offers, so designers can judge the difficulty ramp.

Today `outcome_of` reduces an ended game to Won or Lost by testing a single flag: Entrance when the goal is leaving, Won otherwise. Any other ending becomes Lost. The dead-state count then skips every node whose outcome is not Live. A state where the player has died is therefore never counted as dead. A level like a corridor beside a grill, which can only be lost by dying, gets zero dead states and the "cannot be failed" fault. The leaving test has the opposite problem. Any exit through any entrance satisfies it, so in a chain room the player can step back out the way they came and the search counts that as a win, possibly even as a shortcut.

I want the outcome to separate four cases. A death is Lost. An exit through an entrance is Won only when the goal is leaving and `game.result.direction` matches the direction the solution left by. A normal win when the goal is leaving, or an exit that is not the goal, becomes a new Left outcome: no win and no loss. So the goal becomes a small struct holding the leaving flag and the direction. It is captured from the solution's own run. When the solution does not win but ends through an entrance, the goal is set from that run's direction, but only if the player did not die on the way. Otherwise a death at an entrance could be mistaken for a leaving goal. I thought about simply passing the direction alongside the bool, but a struct keeps `play` and `outcome_of` to one argument.

In the dead-state loop, a non-hopeful node counts as dead if it is Live or Lost, and Lost nodes also increment a new `deaths` figure. Left nodes are counted as neither, which is the point: walking out is not failing. Nodes are still numbered breadth-first, so `to_dead` stays the shortest path into the first dead node, and for the grill level that should be "D".

A cut-off search should not pass silently. `level_faults` now takes the README's row for the level instead of a bare tutorial flag. When the search is incomplete, it raises a fault unless the row gives a reason for the cut-off. `read_level_table` learns a "search states" column: a purely numeric cell becomes the row's budget, limited to the first nine characters before `stoi`, and the cell after it is read as the cut-off reason. Headers reset at the end of each table as before. A missing cell reads as empty through a bounds-checked lambda. The tool will need to feed that budget into `SearchLimits`, and its callers need a look for the changed signatures.

Two smaller additions follow. `check_level` takes an optional `StartSetup` that runs on the game before the campaign's `begin_level`, so built-in levels start with the progress and entrance the game would give them. `count_room` counts the start's open cells and the rows holding them. The first entity at a cell is its tile. Void cells with no entities, Wall, AWall and Entrance are closed.

Tests should pin down the behaviour. The grill level should have at least one death, dead_states equal to deaths, to_dead "D", and no faults without the tutorial flag. A chain room whose solution is "U U" should keep "U U" as its shortest win, with zero dead states and the single "cannot be failed" fault, even though exiting downward is one move away. The corridor and crumble levels should report 3/1 and 6/2 for room, crumble should have zero deaths, and a three-state budget should produce a fault unless the row's cut-off reason is filled in.